When a script's log handler logs from inside itself, or logging fails while writing the log file, the new log line goes back to the scripts. They hear themselves over and over with no end. A line raised during the delivery of another should still reach the engine's own listeners, just not the scripts again.

At present, vk_Mediator::Send looks up the subscribers for the id and copies the list. It then calls Deliver on every entry, scripts included. LogLine sends Command_EditorShowLogMesage through the mediator. If a script listener logs inside its handler, that starts another Send of the same message to the same script, which logs again, and the recursion never stops. The mediator has no record of what it is delivering at the moment, so a caller cannot tell that it is nested.

I will keep a stack of the message ids being sent. The mediator pushes an id before delivery and pops it afterwards, and IsSending lets a caller ask about it. A stack works better than a single flag because sends of different ids can nest inside each other. Send also gets a Delivery argument, defaulting to Everyone. EngineOnly skips entries of kind Script. This keeps the editor's log view, and probably other engine listeners, receiving the nested line, which would be lost if the line were dropped. LogLine picks EngineOnly when IsSending reports a send of Command_EditorShowLogMesage already running. A test should pin down that a script that logs inside its log handler hears the first line once and never its own, while engine listeners get both lines.